When the offline queue's storage can't be used, the app says nothing to the user. This happens when the folder can't be created, the folder is read-only, the file isn't a database, or pages are damaged. Sales taken offline may be going nowhere. The status the screens read should carry a message while the queue is unusable and clear it once the queue works again. Queue failures must not stop the program from selling.

Right now SyncEngine only logs a QueueError from a background run. refreshCounts lets countPending/countFailed throw without recording anything. OfflineServices' pending-count callback calls m_queue.countPending() directly, so a broken queue throws out of that lambda. Nothing on SyncStatus or AppStore says whether the queue can be written. I want a single place, noteQueueWorks, that sets the status's offline storage message on failure and clears it on success. It should be fed from four paths: the run's QueueError catch (guarded by the QPointer, since the engine may be gone), refreshCounts (note, then rethrow, so its documented throwing stays), a new never-throwing pendingCount returning std::optional, and QueueOrSend's result when it stores a record. Queue-or-send can't know about the status, so the engine registers a listener on it in the constructor. It clears the listener in a new destructor, so there is no dangling this.

SyncStatus needs setOfflineStorageMessage, and OfflineServices forwards it to AppStore, which needs the property, a field flag and a signal. The pending-count lambda should use pendingCount().value_or(0). Tests should cover a blocked folder, a read-only folder, a non-database file and damaged pages. In each case the program keeps selling and the message appears.